The UI walk test flags captions in the wrong language with its Spanish and English detectors. Nothing checks that those detectors work, so a pattern that is too loose or too strict could hide leftover English in the Spanish programs or raise false alarms. I want the detectors checked against known captions from both languages.

The test class already has kEspanol and kIngles, two regular expressions the walk uses to decide what language a widget caption is in. Every walk test depends on them, but no test checks their judgement directly. If one of them matches everything, or nothing, the walk would pass without a single real check. A wrong word list or an accent mismatch could cause that. The right fix is a small, direct test of the detectors. Loosening or reworking the walk would not help, because the walk can only be trusted if its detector is.

I'll pick captions the programs actually show, in matching pairs: project-open, colour schema, tip of the day, close, OK, the schema prompt, and the tips-at-startup checkbox. Each Spanish caption must match kEspanol and not kIngles, and each English caption the reverse. The short words like "OK" and "Cerrar" are the important edge cases, as is "Día" with its accent. QVERIFY2 with the caption text makes a failure name the caption it failed on.